The start-up splash has no test coverage. Nothing checks that the first logo fades in, stays on screen fully opaque, is actually drawn rather than left black, and that a mouse click during the hold moves on to the next picture. I want a start-up test that pins this down, so that later rendering or timing changes cannot quietly break the opening of the game.

A splash object keeps its pictures in `IMG`. Each `updateLogic` step raises the current picture's `Alpha`. While the fade is still running, `nextSplashTime` stays at -1. Once the fade ends it is set to a hold deadline, and `imgPtr` says which picture is showing. The drawing shares helpers such as `setDrawState` and `drawIfLoaded` with the card-play code. Those helpers now live in shell-level draw routines without a `carddraw` namespace, so the card files move their includes and drop the qualified calls. The splash side probably needs the same check, which I still have to do. To make the test deterministic I use the driven clock, set ticks to 0 and step the logic by hand. I bound the loop at 100 steps so a broken fade fails the test instead of hanging it.

The test should pin several things. The fade takes about 50 steps of 0.02 each, and `EXPECT_NEAR` with a tolerance of 1 absorbs float accumulation. `Alpha` ends at exactly 1.0. `nextSplashTime` ends at 50. After `Cls` and `drawScreen`, I sample the 1024×768 back buffer every 16 pixels. More than 100 samples should be brighter than 0x202020, which shows a real picture rather than a black screen. I also save a screenshot so any failure can be inspected. Finally, one more update must keep `imgPtr` at 0 during the hold, and a scripted click followed by an update must advance it to 1.